Saving the address book today is final. A merge, a delete or a bulk fix in the review screens overwrites or drops rows for good. If a user regrets it there is nothing to step back to, and there is no way to get a removed contact back. The book should keep a history of its saves, each described in words a user understands (for example "Merged 3 contacts into Ann Lee"). Users should be able to undo and redo those saves and restore removed contacts from a trash. History older than thirty days should be dropped on its own.

Right now saveChanges() collects the pending person rows and removals and hands them to sqlite_->write with appendFrom_. On success it updates versions and order shifts. The write leaves no record of what the rows were before, so a removed person is simply gone. revert() reloads the saved values under the mutex, and refresh() re-reads rows whose versions changed. Everything the book needs for undo has to come from the store, so the store's write must take the history in the same transaction. A separate history write afterwards could be lost or could disagree with the data.

My approach is to give write a ChangeNote with a time, a description and a record flag, and to keep the changeId it returns in lastChangeId_. The description comes from nextDescription_ when a caller such as FixActions sets one ("Deleted Ann Lee"). Otherwise describePendingLocked() counts added, changed and removed persons and joins them into a sentence with its first letter capitalised, falling back to "Saved the address book". I clear nextDescription_ on every save, successful or not, and on revert. Otherwise a stale description could label a later, unrelated save. setRecordsHistory exists only so the cost of recording can be measured.

Undo, redo and restore change the file behind the book's back. I funnel them through one changeFile helper. It refuses while anything is pending, because reloading would otherwise silently throw away edits the user hasn't saved. It runs the store operation, then re-reads through refreshLocked. To make that callable with the lock already held, I split refresh() into a locking wrapper and refreshLocked. I split revert() the same way, into a wrapper and reloadLocked. Refresh is the right tool here and a full reload is not: the rows the store rewrites all take new versions, so only those persons get re-read. Persons that screens still hold keep their identity. If the store operation succeeds but the re-read fails, the error has to say the change was made. A plain failure message would mislead.

When the store refuses an undo or redo because persons changed since, it hands back their uids. nameChangedSince turns up to five of them into names via nameForHistory, which uses first and last name, then organization, then "(no name)". It appends a count of the rest and "nothing was changed". A uid with no slot left falls back to the raw uid. Trash entries are decoded with PersonCodec and get their uid set back. Damaged data fails with a message rather than skipping the entry.

Expiry runs when the book is opened, thirty days (kHistoryDays) back from now(). Its failure is ignored, because a busy file should not stop the book from opening; the next start tries again. now() goes through an injectable clock so tests can control time without sleeping. Other callers of write, and the FixActions call sites, need to pass descriptions. The header declares the new public types and methods.

Tests should pin down several things. A save records one change set with the described text, or with the counted text when no description is set. A description is used once only. undo and redo restore both values and identity of held persons. Undo is refused with pending edits and when a later change touched the same persons, and the names appear in the error. restoreFromTrash brings a removed person back under its uid. With the test clock set, opening drops history older than thirty days.